The tool's command-line tests only work on POSIX hosts. Each test file builds a shell command with single-quoted paths, `cd`, and redirection into out.txt and err.txt, then decodes the exit status with the `sys/wait.h` macros. On Windows this does not compile or run. The list test also expects forward-slash paths in the JSON output, which Windows never prints. The wanted outcome is that the list test (and its sibling command tests) builds and passes on Windows as well as POSIX. Each host should be checked against the output it really produces.

Right now `RunList` reads `AUTORUN_BIN` itself. It pastes `args` into a `cd '...' && '.../autorun-tool' list ...` shell line and runs it with `std::system`. It gets the status through `WIFEXITED`/`WEXITSTATUS` and reads the two redirect files back with a local `ReadText`. The same `ToolRun` struct and launcher are copied into the check and decode tests. The quoting and the wait macros are POSIX-only, and those are the two things that stop Windows. I don't want to patch the quoting three times. I'd rather have one shared helper under support/ that takes the directory and an argument vector, finds the binary, runs it, and fills in Status, Out and Err in a way each platform can implement properly. Passing words instead of a shell string also removes the quoting problem for test-data paths that contain spaces.

The list test keeps its string form for readability. A small splitter, `Words`, breaks it on whitespace, `"list"` goes at the front, and the result is handed to `RunTool`. The other test files move to the same helper. Decode passes vectors directly, except for its table of failure cases, which goes through `Words`. Check passes `AUTORUN_DEMO_RUN` as a single word instead of wrapping it in quotes. Check also builds its expected file prefix from a separator constant, and it skips the demo test when no demo folder is defined. How `RunTool` captures output and reports exit codes on Windows still needs a careful look.

The expected JSON is the other problem. `kAnsiJson` hardcodes `menu/` paths. The tool on Windows writes `menu\`, which appears inside JSON as an escaped double backslash. I'll derive the expectation with `SystemJson`: under `_WIN32` it swaps every `menu/` for `menu\\` in the JSON text, and elsewhere it leaves the constant alone. The scan has to resume past the replacement so it can't loop. The test should pin down the exact JSON per platform, a zero status, and an empty stderr.